The audio-path benchmarks each build their own recorder-plus-decoder pipeline by hand: they open the MP4, set the video and audio parameters, start the recorder, clear the new-file global, and wire the decoder wrapper with its transfer-over callback. This setup is copied into more than one benchmark and can drift between them. One shared setup is wanted, so the benchmarks build the pipeline the same way and each only states what actually differs.

In the one-hour three-port benchmark, each iteration turns the path string into a NUL-terminated char buffer for CMp4Recorder::Create. It then calls SetVidParam(1920, 1080, 15), SetAudParam(32000, 1, 32, 1024) and Start(TRUE), and sets g_bNewMp4File to FALSE. Next it initialises CRecAudDecWrapper on the recorder with audio mode 16, starts decoding, and registers a file-local OnOver that sets an atomic<bool>. The AV-sync drift benchmark repeats the same sequence with two differences: it calls SetAudPrimingSamples(1024) before the parameters, and it calls SetVideoSidePresent(FALSE) on the wrapper. I plan to move this sequence into a shared benchpipe::Open(rec, w, path, &done, primingSamples) in a new bench header. The header also brings in the recorder and wrapper declarations, so this file no longer needs its RecAudDecWrapper include and its local OnOver.

Passing the priming count as a parameter lets this benchmark pass 0, and I need to check that Open skips SetAudPrimingSamples for 0, so this benchmark's behaviour does not change. The drift benchmark passes 1024. The video-side flag stays a call by the caller made before Open, because it has to come before StartAudioDec, as it does today. Open therefore should not call SetVideoSidePresent itself. The atomic now has to be declared before Open, since its address is passed in. A check should confirm that both benchmarks still finish, with the callback firing, and that the drift figures stay the same.